Two problems with the updater. First, if the update server keeps sending a byte now and then, a check never finishes. A start-up check stuck this way also leaves Help > Check for Updates with no answer. A check should end after a fixed time and say that the server did not answer in time. A transfer that stalls should give the same kind of message instead of a bare "canceled".

Second, an update's information can list any file beside the program, such as the settings file, and it gets replaced. Only the program itself and dravoctl should ever be replaced. Any other name should refuse the whole update before anything is downloaded.

Right now the only time limit is the network manager's transfer timeout, set in the constructor as a literal 30000. That limit counts time without data, so each trickled byte resets it, and a check against such a server runs without end. Nothing else bounds a check. When the transfer timeout does fire, the reply ends with OperationCanceledError. InfoFinished sends that through ErrorText, which probably yields a generic cancellation string that tells the user nothing useful.

Shortening the transfer timeout would not help, because a trickle still defeats it. The check needs its own deadline over its whole life. I'll add a single-shot QTimer as a member, checkTimer_. Check() starts it right after creating the reply, and InfoFinished stops it. I want a member rather than a fire-and-forget singleShot because it has to be stoppable. That also keeps the header's promise that no timer runs between checks.

On timeout, the timer slot sets checkTimedOut_ and aborts reply_, and InfoFinished builds the message. There the order of the tests matters. The too-long check stays first. A timed-out check reports the deadline. A plain OperationCanceledError without that flag can only come from the network layer's stall timeout, so it reports nam_->transferTimeout(). One static helper, NoAnswerText, formats both cases as seconds with up to three significant digits. I'm also naming the constants, kCheckDeadline at 60 s and kTransferTimeoutMs at 30000. SetCheckDeadline lets tests shrink the deadline for the next Check(). checkTimedOut_ has to be reset at the start of each Check().

For the files, the updater knows programFile_, so the rule belongs there. IsProgramsOwnFile accepts the program's file name, or "dravoctl" with the program's ".exe" suffix when it has one. ForeignFile walks info_.files and returns the first name that is not the program's own. An address that names no file, where TargetFor returns empty, also counts as foreign and is reported by its display URL. The controller has to call ForeignFile for SelfUpgrade updates before it asks the user anything, and fail with a message naming the file. Checking before the prompt means nothing is fetched at all. Page-opening updates are not affected.

The tests should pin down the following. A trickled info file, with a 300 ms deadline and a menu check started during a start-up check, gets the box "The update server did not answer within 0.3 s." An update listing the settings file alone, the settings file alongside the program, or another name like profile.json is refused with that name. The settings file's content must stay unchanged.